The largest allowed picture side is defined twice. The DirectDraw surface code has its own 16384 limit, and the file image loader keeps a separate copy with the same value. The two can drift apart. Surface creation and picture loading should share one limit so they always refuse the same sizes.

CDirectDraw::CreateSurface checks width and height against a file-local kMaxSide of 16384 and returns DDERR_INVALIDPARAMS for zero or oversize sides. The image loader has its own kMaxPictureSide, also 16384, with a comment about a 65535 x 65535 ELG that once asked for a 17 GB temporary. The values match today only because someone kept them in step. If one is raised, a picture could load into something a surface cannot hold, or the reverse. I'll move the limit into one shared header under winapi and include it from both places. I'll keep the loader's comment about refusing before allocation next to its check.

In CreateSurface I'll compare against the shared kMaxPictureSide directly. I'll keep the separate width < 1 and height < 1 tests, because these are unsigned DWORDs and the error path stays DDERR_INVALIDPARAMS. The loader will call PictureWithinLimit instead, since its sides are signed LONGs. Tests should pin down that a side of exactly 16384 is accepted and 16385 is rejected, both in CreateSurface and in loading.